The IPC message decoder carries its own private UTF-8 decoder and validator, borrows whitespace trimming from the platform layer, and spells out its own ASCII letter-and-digit test. The IDNA domain mapper and the domain-normalising command each have their own copies of the same small text routines. These copies can drift apart on edge cases such as overlong forms, surrogates or truncated sequences. I want these files to rely on one shared, platform-independent set of text helpers, so that IPC lines, pipe names and domains are all handled by the same rules, with no change in behaviour.

Today `decode_ipc_message` checks its input with a file-local `valid_utf8`. That walks the line through a local `decode_utf8`, which works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms through a per-length minimum table. It also rejects values past U+10FFFF and surrogates. The decoder then trims the line with `platform::trim_white_space` before strict JSON parsing. `instance_pipe_name` keeps only A–Z, a–z and 0–9 from the user name by using hand-written range checks. The IDNA mapper has a second decoder, `next_utf8`, built around explicit lead-byte ranges, and `normalize_domain` lowercases by hand. Nothing here is platform-specific, yet trimming lives under `platform/unicode.h`.

My plan is to make this file include `base/text.h` and call the shared `is_valid_utf8`, `trim_white_space` and `is_ascii_alphanumeric`. Then I delete the local decoder and validator. I prefer this to promoting one of the two existing decoders as-is. Each is tied to its caller's shape: one returns an optional and advances the index, the other uses an out-parameter. A single helper in base that reports validity, code point and length suits both callers, and it keeps one definition of malformed. The other callers move to the same header: the mapper advances by the reported length, `normalize_domain` uses `ascii_lower`, and the fuzz harness's trim check calls `lw::trim_white_space`.

The shared validator must reject exactly what the local one did. That means lead bytes 0xC0 and 0xC1 and 0xF5 and up, overlong three- and four-byte forms, surrogates, values past U+10FFFF, and sequences cut off at the end. Trimming must keep its Unicode White_Space behaviour: NBSP, ideographic space and NEL are stripped, but a zero-width space is not, and malformed or overlong bytes at the edges stay in place. For the pipe name, a `char` above 0x7F may be negative, and it must never count as alphanumeric. The platform test for trimming goes away, so those cases, plus the malformed-UTF-8 cases, need to be covered by tests on the base helpers.